Repainting the whole drawing surface, on the first frame or whenever the last frame's record cannot be reused, is slower than it should be. Every full repaint first works out which drawing is hidden by later drawing, and for ordinary frames with little overdraw that costs more than just painting everything. The window's own repaint also stalls on a busy machine. Full repaints should be fast in the common case, with a tunable point where the hidden-drawing analysis pays off. The pixels must stay exactly as they are now. The surface code has also grown large and should be split into clearer parts.

Today the surface records a frame as a flat list of DrawOp values plus a list of run pieces, along with source pictures, text runs, plain texts and the per-print run pointers. It keeps a second copy of all of these for the last frame. Every one of these lives as a separate member (m_frameOps, m_framePieces, m_lastOps, m_framePrinted and so on), and the comparison and painting helpers are all Surface members. paintRegion handles a full repaint the same way as a partial one. It walks back from the last operation, tracks coverage, and skips whatever later opaque drawing hides. That pays off when many operations pile up on the same pixels. When the frame touches each pixel only a few times, the coverage bookkeeping probably costs more than just painting every operation.

So I want two paths for a repaint of the whole surface. If the frame's operations together cover more than some multiple of the surface's pixels, the coverage walk still runs. Below that, paintEverything paints every operation, band by band, in rows of 32. Each band keeps its own list of the pieces that reach it, in m_bands, so it only touches what lies in it. The multiple starts at 32, and setCoverageFromOverdraw lets tests and callers move it. I prefer a plain overdraw ratio to a cleverer cost model because the sum of operation areas is cheap to get from the record I already have. A ratio is also easy to force to either extreme in a test.

Lines are the awkward case. The painter draws them antialiased, and clipping a wide line to different bands could probably change its edge pixels compared with drawing it once. So when a frame has lines, the everything path paints in a single band. Copies are clipped to m_imageRect before their bounds are used, as paintRegion already does. pieceBounds therefore now takes the image rectangle explicitly, since it will no longer be a member that can read it.

To keep this manageable I am pulling the record into its own header as a FrameRecord struct: ops, pieces, sources, runs, plain texts and printed runs. The frame being recorded becomes m_frame and the last one m_last. Probably the comparison helpers (sameOp, addRunChanges, addOpBounds) move there as well. The painting code moves to a separate source file, with coverage and text compositing in their own headers, and I will describe the parts in the file's opening comment. m_lastSourceKey stays on the surface because it is bookkeeping for recording, not part of the record. notePrinted now pushes into m_frame.printed. Every other use of the old members in the surface's source file still needs to be rewritten against the two records.

Separately, the window's paintEvent copies each damaged rectangle with one drawImage call. Qt's raster engine hands a copy of 96 rows or more to its thread pool and waits for it, and on a loaded machine that hand-over costs far more than the copy itself. I will split each rectangle into strips of at most 64 rows, drawn on the painting thread, so no copy reaches that size.

The existing test that compares framed painting with immediate drawing must cover both paths. I will run it with the threshold at 0, which forces the coverage walk, and at an enormous value, which forces band painting. The band case runs once with lines and once without, because lines switch it to a single band. Line coordinates are drawn from the random generator in every case, so that the rest of the scene stays identical. Each case builds a fresh surface and compares both the first full frame and the second, partly repainted frame pixel for pixel against drawing outside a frame.